Several test and source files no longer match the project's automatic formatter. Trailing comments inside structs and enums are padded to stray columns, and some long literals and call arguments are wrapped in ways the formatter would not produce. Running the formatter today rewrites these files, so unrelated changes pick up noisy churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the ClientCheck test for product version, log-in and connector states, the case struct aligns its trailing comments on `hooks`, `config`, `connector` and `message` with extra spaces. The formatter aligns consecutive members to a single space after the longest, and after the `int status` line it does not pad `message` at all. The "version not answered" entry is also wrapped before its last empty string, although the formatter fits `"", 2,` on the first line. These are whitespace-only rewrites. The same drift shows in the other files: the enum comments in vmware_result, the log stream chains in parse_json_object, and the concatenated expected messages in the Listing and Session tests. I plan to reformat all of them together.

I'll let the formatter produce the layout rather than hand-edit it, so the result stays stable on the next run. Some results look worse, such as the chained `"Error: " + kCheck + ...` strings split one operand per line. I'll accept that as long as the tool's output is idempotent. The one risk is an accidental change to a string literal or a case field, because the expected messages are compared exactly. I'll check that the token sequence of each file is unchanged, then rebuild and rerun the test suites. No new test is needed, since the existing cases should pass as before.